The small helper that creates a QLabel and sets its object name is copied into the anonymous namespace of many form and panel sources: the chart data panel, the chart edit form, the forces menu, the steps panel, the new-version dialog, the print dialog and probably more. Some copies even take their arguments in the opposite order. Every new form tends to get yet another copy, and the copies can drift apart. We want a single shared way to make a named label, in the GUI toolkit next to the other control helpers, so that every form builds its labels the same way.

Today this file defines its own `Etiqueta(const char* nombre, QWidget* padre)` in an anonymous namespace. It creates a QLabel parented to `padre` and gives it the object name. The constructor of `TPanelDatosCarta` then uses it for EtqNomCarta, the official date and time labels, the UTC date and time labels, and EtqOffset. The same three-line body appears in the chart edit form, the forces menu, and the steps panel. The new-version dialog and the print dialog have it too, with the parameters as (padre, nombre). Nothing is wrong with the behaviour. The duplication is the problem, and so is the inconsistent argument order, which makes the name easy to pass in the wrong slot.

The toolkit's controls source already collects widget helpers such as `FindControl`, `ListaControlesHijos` and `ColorTextoControl`, so a named-label factory fits there. I put `Etiqueta` in that source with the name-first order, add the QLabel include it needs, and expose it through the controls header. Every call site then becomes `tk::Etiqueta`. I choose the (nombre, padre) order because most copies already use it, and it matches the local `Edit`, `EditFijo` and `Barra` helpers. That means only the dialogs that used the reversed order need their arguments swapped.

In this file I include the controls header, delete the local copy, and qualify each call. The `Edit` and `EditFijo` helpers stay local, because they configure `bd::TEditBD` in ways specific to these forms. Folding them into the toolkit would widen the change for no gain. One edge case is ambiguity. If any file keeps a local `Etiqueta` while also pulling in the shared one, the qualified calls still resolve unambiguously, but I should remove every copy anyway. The reversed-order dialogs need care: swapping `(this, "ImgLogo1")` to `("ImgLogo1", this)` matters. A missed one would either fail to compile or, through implicit conversion, would not silently compile, so the compiler guards this.

A test should pin down the shared helper itself. The label it returns should have the requested object name, have the given parent, and be findable through `FindControl` on that parent. For this panel, a check that `FindControl` locates "EtqFechaUTC" and "EtqOffset" as QLabels confirms the constructor still builds the same named widgets that translations and layouts look up by name.